The test that checks no program or module imports a shell-running function sits among the encoder job tests, where it has nothing to do with jobs. It should live with the input-handling tests, unchanged in what it checks, so each suite covers one concern.

Today NoShell.NoProgramOrModuleCallsAShell sits at the end of the job test file, next to the temporary-WAV link test. That file includes QDir probably only for this test's entry listing. The test lists quillet, quillet-cli and every .so under QUILLET_BIN_DIR and requires at least 9 of them, so an empty or misconfigured directory cannot pass unnoticed. It runs nm -D --undefined-only on each one. It takes the last space-separated field of each line and drops any @version suffix. It then fails if that name is system, popen, execl, execlp, execle, execvp or wordexp. I move it as is, with no change in logic, so it guards exactly what it guarded before.

I place it after the anonymous namespace that holds the BadInputTest table, as a standalone TEST at file scope, apart from that parameterised suite. In the new file I still need to confirm that QDir, QStringList, RunProgram and QUILLET_BIN_DIR are available. In the job file I drop the now-unused QDir include. Other edits in that file, such as the MP3 mode summary now listing mode digits instead of a bitmask, travel alongside but are separate from this move.